Every remote operation on the execution context servant (is_running, start, stop, get_rate, set_rate, get_kind, the state-change calls and get_component_state) begins with the same hand-copied guard: hold the owning component in use, look up the context, and bail out if either has gone. The copies make the guard easy to get wrong or forget in the next operation, and hard to change in one place. I want that guard written once, so that all operations keep behaving exactly as now: OBJECT_NOT_EXIST once the owner or context is gone, and the owner kept alive for the whole call.

Right now each ContextServant operation builds a ComponentLink::Use on m_ownerLink, calls present(use) to get the ExecutionContextBase only if the owner still lists it among its contexts, calls gone() when that returns null, and then forwards to the context. The four-line preamble appears in is_running, start, stop, get_rate, set_rate, get_kind, changeState and get_component_state. changeState and get_component_state then also resolve the target component through m_registry.localComponent and take their own Use on its link before calling into the context.

The important property is not just the null check but the lifetime: the Use has to stay alive until the context call returns, so the owner cannot be torn down while we are inside it. That rules out the obvious shortcut of a helper that hands back the ExecutionContextBase pointer. The Use would die when that helper returned, and the caller would hold a pointer with nothing keeping it valid. A macro would keep the Use in the caller's scope, but it hides a declaration and an early exit inside text substitution, and I'd rather not do that. So I'll add a private member template, withContext, that takes a callable. It opens the Use, checks present, calls gone() if the context is missing, and otherwise returns operation(ec). The callable runs while the Use local is still in scope, which keeps the lifetime guarantee in one place.

I'll declare the return as decltype(auto) so each wrapper returns exactly what its lambda yields: CORBA::Boolean, ReturnCode_t, CORBA::Double, ExecutionKind or LifeCycleState. That way no conversions creep in. The simple operations become one-line lambdas taking ec. set_rate captures rate by reference, which is fine because the lambda never outlives the call. changeState and get_component_state move their target lookup inside a lambda that captures by reference, including the member-function pointer change. A side effect is that the target lookup now happens while the owner is held, just as before.

The lambdas with several return statements need care, because return type deduction requires all returns to have the same type. In changeState, RTC::BAD_PARAMETER and the result of (ec->*change) are both ReturnCode_t, so that holds. In get_component_state, RTC::CREATED_STATE has to match the type of ec->get_component_state. It probably returns LifeCycleState, but I'll confirm that before relying on deduction. If it doesn't match, I'll give the lambda an explicit return type. The guard also relies on gone() never returning. Per the header's description it raises OBJECT_NOT_EXIST; otherwise control would fall through to operation(nullptr), which is as true now as it was for the copied code.

Since withContext is a template used only by this translation unit, defining it in the .cpp ahead of its callers is enough. The header needs only the private declaration next to present and changeState, with a comment stating the contract. The public interface doesn't change. The remaining operations, such as add_component and anything below it, still need a look to see whether they share the preamble and should go through withContext as well.

Behaviour should be identical, so the tests should pin down the contract rather than the structure. Every wrapped operation should raise OBJECT_NOT_EXIST after the owner is destroyed, and also after the owner no longer owns the context. Values should pass through unchanged, in particular the rate given to set_rate and returned by get_rate. The state-change calls should return BAD_PARAMETER for a component that isn't local or whose link is gone. get_component_state should report CREATED_STATE in those same cases.